When the closed-form cubic solver hits the three-real-roots case, it takes two principal cube roots of complex conjugates, which is redundant work. This solver runs inside hot intersection and extremum loops, so I want that branch to do one cube root and give the same largest root.

In the three-real-roots branch of SolveCubicClosedForm, the code builds w1 = (-q/2, +√(-d)/2) and w2 = its conjugate. It takes PrincipalCubeRoot of each and adds them to get y1. w2 is exactly the conjugate of w1, since only the sign of the imaginary part is flipped. The principal cube root probably goes through a polar form or std::pow, and for that the root of the conjugate comes out as the conjugate of the root, down to the bit. So the second call costs time and gives nothing new. One cube root c, then c + conj(c), gives the same sum with an imaginary part of exactly zero.

The one edge case needing care is the negative real axis, where conj-symmetry of the principal branch can fail. Here the imaginary part is 0.5·√(-d), and in this branch d is negative, so it is strictly positive and w1 never lies on the cut. The deflation step after this stays as it is. A test should compare y1 against the old two-root sum on cubics with three distinct real roots, including nearly repeated roots. It should also check that the deflated roots are unchanged.